When a lesson is read aloud, the program plays many short sounds one right after another, and now and then it crashes. This seems to happen when a sound ends and its audio output is released immediately. Playing short sounds back to back must be reliable: each one should finish, report that it is done exactly once, and the next should start without risk of a crash. A test should cover this pattern so it cannot silently return.

Right now PcmSource::atEnd() forwards to the tempo stream's atEnd(). Under Qt 6.4 the PulseAudio sink asks that question from PulseAudio's own thread when its buffer runs dry. A "true" answer starts a drain, and when the drain completes it calls back into the sink object. The player releases its sink as soon as the end has been heard, so that callback can land on a sink that has already been stopped and deleted. The same query also reads the tempo stream from a thread other than the UI thread. I could try to keep the sink alive until the drain finishes, but that depends on Qt's internal sequencing. The simpler fix is to have atEnd() always return false. The player already learns of the end from drained() and the sink's progress, so nothing it relies on should be lost. I still need to check that nothing else calls atEnd() and expects a real answer. The header declaration gets a short note, and bytesAvailable() stays as it is apart from a line wrap.

In the test file I add manyShortPlaysInARow. It loads a 0.08 s tone and plays it 30 times. Each play must raise OnSoundPlaybackDone within 80 + kLateMs before the next one starts, which repeatedly exercises releasing the sink right at the end of its data. I also reformat the brace initialisers in twoPlayersPlayAtOnce; its behaviour does not change.